The map window has no way to work through a game's turns. There is no command to save the current map as the next turn of the folder, no recent-file list, no option to show what changed since the previous turn, and no turn or trend windows. The previous/next map buttons only load neighbouring maps. Players need to save each turn under a proposed name such as "Round 01 - 1 Russia.map", step through the turns, and see each turn compared with the one before.

Today the form class declares actions for the file, tools, window and help menus, but none for turn handling. The toolbar previous/next handlers call VorherigeMap or NaechsteMap and then set the title themselves. I am putting the turn logic in a separate module that is set up from the form's constructor and contributes its own menu table. The form then only needs to expose the new actions: DateiMenu_ZugSpeichern, DateiMenu_Zuletzt, OptionsMenu_AenderungenAnzeigen, FensterMenu_Zug and FensterMenu_Trends. I declare them next to the other window actions so the module and the tests can reach them the same way they reach the existing entries. Keeping them as plain public pointers also fits how the rest of the form is laid out.

Other places need to tell the module when the current map changes. Loading, saving, save-as and initialisation each call MapGewechselt, and initialisation passes an empty name. The previous/next buttons hand off to ZugZurueck and ZugVor.

Tests should pin down several things. The proposed turn name should come out as "Round 01 - 1 Russia.map" and then "Round 01 - 2 Germany.map". The previous/next buttons should be enabled only once there are two maps. The second turn should be compared with the first and marked. The recent list should be ordered newest first. Overwriting an existing turn should ask first, and dismissing that question should write nothing. The new option should also follow its check mark.